When a new game starts, the game data reset leaves timed item effects from the previous session in place. A boost applied before the reset stays active afterwards and its item data stays referenced. A fresh game should begin with every timed effect cleared and those references released.

Reset already restores the BGM volume, flags, pickup flags, item counts and ring slots to their new-game values. The timed flags, each holding a TRefPtr to a TItemMean, are probably left untouched. So a boost set through GetTimedFlags(n)->Set still reports IsActive() after Reset and still holds a reference to its TItemMean. One option is to zero the remaining duration so the flag looks inactive. That would still keep the TItemMean alive through the flag's pointer, so I want Reset to fully clear every timed flag slot, dropping the pointer as well, not just the one a test touches.

The test should set a real boost on slot 3 with a bonus and a duration, and assert it is active before the reset so the check is meaningful. After Reset it should check that IsActive() is false and that boost.UseCount() is back to 1, meaning only the test's own pointer still holds the object.